When a preview (dry run) import is refused, for example answering no to the question about a statement that does not add up, the run summary still reports the balance check. It shows an "Aviso: No extrato…" warning or a "confere" line as if the run had finished. A run that did not end with its success message should carry no balance check, preview or not, in both the desktop and the command line.

Today the desktop's message-detail callback computes `stored` as "the message is `kImportSucceeded` and `summary_.Preview()` is false". The command line does the same with `EndedStored(ui) && !options.dry_run`. `ImportSummary::ToJson` then checks balances when `stored || start_.preview`. So a preview checks balances whatever way it ended, refused or abandoned included. The caller has already folded the success information away, and `ToJson` cannot tell a successful preview from a failed one.

I'd rather have every caller pass whether the run succeeded and let `ToJson` work out `stored` itself as `succeeded && !start_.preview`. It already knows whether the run was a preview, so callers no longer need `Preview()` or `dry_run` for this. The balance check then runs only when `succeeded`. A successful preview still checks, counting the movements it kept from the server. I'll rename the parameter to `succeeded` in `Desktop::RunSummary`, its declaration, `ToJson`, and the command line's `SummaryJson`, and update the comments to match. A test should run an unbalanced file with `--no --dry-run` and expect status 2, no "Aviso: No extrato" on stderr, and no "confere" on stdout.